On a Wayland desktop, a newly opened dialog window sometimes stays black. Its first frame never appears, and nothing draws it again until something else triggers a redraw. The dialog should always show its contents as soon as it appears on screen, so the user is never left looking at an empty black window.

Today `pumpWindowEvent` handles dialog window events. It calls `dialog_.exposed()`, which redraws the dialog, only on `SDL_WINDOWEVENT_EXPOSED`. Under a Wayland compositor the first frame presented to a fresh dialog can be lost before the surface is actually mapped. If no further expose event arrives, the dialog stays black. What does reliably happen is that the dialog gains focus once it is really showing. So I treat `SDL_WINDOWEVENT_FOCUS_GAINED` the same as an expose and redraw then.

I could instead try to detect Wayland and delay the first present, or redraw on a timer. Piggybacking on focus is simpler and costs only an extra redraw whenever the dialog regains focus on any platform, which is harmless. I'll leave a comment explaining why focus triggers a redraw.

A test should check that a focus-gained event for the dialog's window id causes a redraw, and that the same event for another window id does not.